The navigator benchmark still relies on process-wide state. It resets node data through a global clear before and after each round, and it builds trees, data connections and the navigator window as free-standing objects that reach into shared globals. The rest of the code base is moving to an explicit per-instance environment that owns the tree, node data, options and prompt. The benchmark needs to follow that move so it compiles against the new constructors. Each timed round should also start from a fresh, isolated state instead of depending on a global reset being called in the right places.

Today the benchmark file includes the node-data module and calls dadosnodes::Limpar() in three places. SoNos calls it at the start of every round and once more after the loop. MontarArvore calls it before InicializarNavegador. In between it constructs a bare clsArvore, a default-constructed clsData, and a default-constructed frmNavegador. All of these find their node data, options and prompt through globals. That is why the explicit clears exist: without them, keys written in one round would leak into the next round or into the next tree.

The cause is the wider refactor. In the other files, node data now lives behind arvore.Dados(). The login callback sits on the prompt, not in catalogo::DefinirPedirUsuarioSenha. The SqlDmo factory is a member of clsAmbienteNavegador, and the window options come from ambiente.Opcoes(). The tests already build a clsAmbienteNavegador from a prompt and take clsArvore& from ambiente.Arvore(). They also pass an environment into clsData and frmTabela. The benchmark uses the same constructors, so it has to create an environment too. Otherwise it will not build once the default constructors and the node-data module's global reset are gone.

For each use I pick the narrowest environment type that fits. Where only a tree is needed, in SoNos and the tree part of Rodada, I create a clsAmbienteNavegador and bind the tree by reference. Where only a connection is needed, I create a clsAmbienteDados and pass it to clsData. In main's initial schema check I do the same for the same reason. For the frmNavegador in RodadaComView I create a full clsAmbiente, which matches how frmTabela gets one in the tests. The benchmark never asks for credentials, so I construct each environment from an empty std::unique_ptr<clsPrompt>() and do not wire in a real prompt. That needs a look: the connection string is Jet/SQLite with no password prompt, but if any path does call the prompt with a null owner it would crash, not fall back silently. I also need to add the shell/clsAmbiente.h include. Whether it brings in clsAmbienteNavegador and clsAmbienteDados, or whether those need their own headers, still has to be checked.

Because each round now builds its own environment inside the loop body, node data is dropped when the environment goes out of scope. So the Limpar calls inside the loop, after the loop in SoNos, and in MontarArvore can all go. MontarArvore receives a tree that is already fresh, whether from a new environment or from nav.Arvore() on a new window.

The lifetimes matter. arvore is a reference into ambiente, so the environment has to be declared first in the same scope and outlive every use, including the pasta pointer returned by MontarArvore. In Rodada the per-iteration clsData inside the detail loop gets its own clsAmbienteDados, which adds a small construction cost. That construction sits before t.start(), so it stays outside the timed region. In SoNos, though, building the environment now falls inside the round. Whether it lands inside the measured span depends on where t starts, and that is worth confirming so the numbers stay comparable.

No unit test covers the benchmark itself. What matters is that it builds and runs, and that successive rounds report the same node counts and linhasSchema. That shows the per-round environments isolate state the way the global clear used to.